The cache that remembers each file's extended-attribute flags by ctime holds one hash-map entry per file. Nearly all files carry no attribute at all, so on large trees the cache costs far more memory than the little it records. Files without flags should take much less memory, with the same lookups and the same answers. There should also be a way to ask how many files the cache knows.

Today FlagCache keeps every file in files_, an unordered_map from Key to Known, where Known holds the ctime, an optional stored value and a present flag. known() returns a pointer into that map. Every file pays for a hash node, its key, the optional and the bool, even when the answer is just "no attribute". Since bare files are the common case, that per-file overhead is where the memory goes. What a bare file really needs is its inode and its ctime. That fits in 16 bytes when ctime is a single nanosecond count, and a device can be shared by all its files. So I keep one sorted vector of Bare per device, inside a BareTable, and look inodes up with a binary search in findBare.

Sorted vectors are costly to insert into one at a time. So freshly learned bare files go into files_ first, counted by bareInMap_, and settle() moves them into the tables in bulk, probably once enough have piled up. Files with flags stay in the map. A bare answer no longer points at a map entry, so known() has to return std::optional<Known> and build the value. The implementation still needs the matching work. An entry must leave the table when a write gives the file flags, or when its ctime moves. A map entry must win over a stale table slot. size() has to add the map count and bareCount_ without counting a file twice. Tests should check that lookups match across settling, that a flag write overrides a settled bare entry, that inodes on different devices are kept apart, and that size() stays exact.